The walk test in the measurement-table suite, the one checking that the callback may delete its element and that 60 ends the walk, is hard to read and maintain. Its callbacks are lambdas held in static locals and then wrapped again in converted lambdas for each walk variant. The filling loop also casts two different pointer types to void just to compare them with null. I want the test to express each walker in one short line with plainly named callbacks, keeping exactly the same coverage of every table and list walk, the stop value and the null-callback and null-list cases.

Today the test declares two static constexpr lambdas, onNode and onRecord, inside its body. Each one records the last MAC byte of the element it is given, deletes that element, and returns STAMEAS_WALK_STOP once two elements are seen. The table of walkers cannot pass these directly to the two- and three-argument walks, because those expect different signatures. So every entry but the list walk builds a further captureless lambda, turns it into a function pointer with unary plus, and forwards to onNode or onRecord. The list walk of three even names an intermediate cb. The walkers end up as multi-line blocks of nested lambdas, and the logic under test is buried in them.

The walks only need plain function pointers, so the simplest shape is ordinary functions at file scope. I will add one for the table node and one for the co-measurement record. The record function has to find the list element whose data is the record before it calls ZEP_STAMEAS_DelCoMeasNode. Thin adapters will take the extra unused void pointers of the two- and three-argument variants and forward to these. The Seen alias moves out with them. I considered keeping the lambdas and only trimming the wrappers, but the adapters have to exist somewhere for each arity. Named functions let a walker read as one call with "fn ? takeNode2 : nullptr". A function name also decays to a pointer in the conditional without the unary-plus trick.

The behaviour must not drift. The node callback still relies on each station having exactly one node, so ZEP_STAMEAS_DelStaAutoMeasNodes removes only the element being visited. The record callback walks from list->first until it reaches the element holding info, and it assumes that element is present. That holds because the walk just handed it over. The stop condition stays "two seen", so with three elements added, one should be left afterwards. The list walkers still make a second call with a null list and a real callback, and that call must visit nothing.

In the filling loop, ASSERT_NE over two static_casts to void pointer exists only because ZEP_STAMEAS_AddCoMeasInfo and add return different pointer types. Comparing each against nullptr inside the conditional and asserting the boolean is clearer. I also want the key to be const. That only compiles if ZEP_STAMEAS_AddCoMeasInfo takes its key through a pointer to const, which I still need to confirm in its declaration. If it does not, the const has to go.

The free functions sit at namespace scope in this test file, so their names must not collide with anything else linked into the test binary. I should check whether the file's tests already sit in an anonymous namespace, or give the functions internal linkage. The Walker struct, the std::function member and the per-walker SCOPED_TRACE stay as they are.

The test itself should keep pinning down the same facts for all five walkers. With a callback, it visits exactly two elements in order, deletes them during the walk without breaking it because the next element was read first, and stops at the stop value with one element remaining. Without a callback, or on a null list, nothing is visited and nothing is removed. After the change I will run the suite to confirm it still passes.